Saving attachments whose names are very long fails on Windows. The name is used exactly as given, so the folder plus the name can run past the 259 characters a path may hold, or the name alone past 255. Such a file cannot be written, and a numbered copy such as "name (2)" makes it worse. Long names should be shortened so that the full path always fits, with enough room left for a copy number. The extension should stay, and no UTF-8 character should be split, so the file still opens with the right program and its name stays readable.

Today `FreeNames::Next` takes the name it is handed, checks it against the names already given out and, when asked, against the folder's files. If the name is taken, it appends " (n)" before the extension. Nothing limits the length. The class also forgets the folder entirely when it should not look in it: `DownloadNames` passes an empty string unless `taken == TakenNames::Number`, so `prefix_` is empty in that case. To bound a name by its path, I need the folder's length in every case. So I am splitting the constructor into the folder itself and a separate `lookInFolder` flag. `FreeNameInFolder` passes true, and `DownloadNames` passes the folder together with `taken == TakenNames::Number`.

The shortening belongs inside `Next`, before `Take` and before the `nextFree_` lookup. That way two copies of the same overlong name reduce to the same shortened name and get numbered against each other, instead of slipping past each other as different long names. I am measuring the folder as `prefix_.size()`. That probably includes the separator from `platform::FolderPrefix`, which I still want to confirm.

For the limit, I reserve 7 characters for " (9999)". The room is the smaller of 255 minus that reserve and 259 minus the folder length minus the reserve. When the folder is so deep that fewer than 8 characters would remain, I fall back to 8. The path will not fit in that case anyway, and an empty name helps nobody. The extension is taken from the last dot. It does not count as an extension when the dot is at position 0 or when the extension, dot included, is longer than 16. For ".tar.gz" only ".gz" survives, which is acceptable. If the extension is longer than the room, the stem is cut to a single byte. When cutting the stem, I step back while the byte at the cut point is a UTF-8 continuation byte and the cut is past the first byte, so a character is split only if it starts the name.

The test needs a long stem ending in two-byte characters plus ".tar.gz", a duplicate of it, and a 250-character name with no extension, all saved into a temporary folder. It should check that every folder-plus-name length is at most 259, and that the first name ends with ".gz" and the second with " (2).gz". It should also check that the name without an extension is only cut and not changed in any other way, and that the last byte before the extension is not a lead byte, which shows that no character was cut in two.